In the X11 GUI test that checks the editor shows the headless picture and that clicks reach the right views, the declaration of `afterClicks` is one over-long line. It should be wrapped to fit the project's line-length limit so the formatting check passes and the test stays readable.

The test clicks twice through `click` and calls `effEditIdle` on the plugin. It then builds the expected picture with `guitest::headlessPicture`, passing three click points: `clickPoint(1)`, the literal `{145, 45}` and `clickPoint(5)`. Because `const CPixelSurface afterClicks =` and the whole call sit on one line, the line runs a few characters past the width the surrounding code keeps to. The neighbouring `expected` vector, for example, is already wrapped across several lines. This is purely a formatting problem. The test's behaviour is fine.

I break the line after the `=` and indent the call by one continuation level. I don't split the brace-initialised argument list, because it fits whole on the next line and keeping it together keeps the three click points easy to read as one set. I don't touch the comparison through `idleUntilShown` or the expected begin/end edit pairs. The test needs no new assertions, since its behaviour stays the same. It only has to compile and pass as before. I probably should rerun the formatter over the file to check that nothing else breaks the same limit.